Each panel handles its check boxes its own way. The scene panel's light switches are matched by id inside onCheckBox and set again by hand in refresh. The lights should work the same way as the check boxes on the other panels, so that toggling, redrawing and marking layers stale behave alike everywhere and are written down in one place.

Today wxScenePanel::onCheckBox chains comparisons against lightIds[0][0] and lightIds[1][0] to pick light0 or light1. It sets enabled, calls applyLights and redraw, then calls markAllLayers unconditionally, even for an id that matches no light. refresh separately writes each lightBoxes[l] from enabled. So the same two switches are described twice, and the two descriptions can drift apart. The tet, tensor and linear-field panels are moving to a shared table of check bindings from PaneBindings.h, so I give this header the same shape: a static checkBindings() table, and a private model() returning the PaneModel built from scene.

In the source file, each light entry points at its enabled flag, marks every layer stale, and runs an action that applies the lights to GL and redraws. onCheckBox looks up the binding, applies it, and marks its stale layers. That means an unknown id no longer marks everything. refresh shows the bindings by looking up each box by id. A test should check three things: toggling either light flips only that light's enabled flag, the lights are reapplied, and refresh reflects the flags back into both boxes.